A software device's stream channels send nothing today. When acquisition starts, every channel's sender just waits in short steps and gets no frame, so the channel sources an application registers are never used and no image leaves the device. The device should stream real frames. Each channel should take buffers from its source and send them as GVSP blocks, with the image, chunk data and timestamps the source supplies. When the engine is done with a frame, the buffer should go back to the source. A failing source should end that channel's run cleanly. Without this the device cannot be used for streaming at all.

At each start the device installs a placeholder frame provider, ChannelFrames, on every channel. Its NextFrame waits up to 50 ms for an Interrupt and always answers false, and its FrameDone does nothing. It exists only so that a stop takes effect at once. The run already holds per-channel state in mRun->sources and mRun->buffers, probably the ITqStreamingChannelSource pointers and the buffers allocated for them, but nothing on the streaming path reads that state. So the gap is simply a provider that actually draws from the source.

I want to replace the placeholder with a real provider built by StreamingLoop(gate, channel, source, buffers). It will live in its own translation unit so this file stays about device lifecycle and register serving. Passing the gate matters because source calls, like the sinks' calls, have to respect the device's gate. The engine side also has to grow. FrameProvider gets an Ended hook, so a source that fails can end its channel without stalling the sender. The device stops acquiring only when no other channel is active. The Frame struct gets paddingY and a timestamp filled in before FrameDone, so the provider can report the timestamp the leader actually carried. Short images are allowed, with WholeLines telling how many lines are whole. The provider has to map each engine frame back to its TqBuffer through the tag. It must handle odd RetrieveBuffer answers (a null buffer, or a buffer the device never handed out), timeouts, and aborted buffers after AbortQueuedBuffers. Interrupt still has to wake a waiting NextFrame quickly.

Tests should pin down several things. Frames should arrive in order with the expected pattern bytes, timestamps of kTimestampBase plus the frame number, and the chunk id and layout in chunk mode. Buffers should be requeued after FrameDone. Stop should return promptly while a gated source is waiting. A failing source should end only its own channel, and a later AcquisitionStart should start that channel again. The recording test sources gain streaming options for exactly these cases.